The restore test fixture builds its starting state inline: it seeds a source database, builds and extracts the backup archive, then opens a live database holding one "Current" apartment. That setup belongs in the shared test helpers so other restore tests can start from the same state without copying it.

Right now `RestoreWithSafetyFileTest::SetUp` does the whole preparation itself. It opens `source.sqlite` in the scratch folder, seeds the sample data and zips it with `build_backup_zip`, then extracts the archive into `backup` with Python. After that it emplaces the live `keyfold.sqlite` connection and inserts apartment 7 with its defaults. Any other restore test wanting this starting point would need to copy that block. I am moving it into the testing helpers as a single inline function. It takes the scratch path, the target folder and the `std::optional<Connection>` to fill, and returns the archive bytes.

Passing the optional by reference keeps the fixture's `live_` member as it is and hands it back opened. The helper header then needs `<optional>` and the `build_backup_zip` include. The paths, file names and SQL have to stay exactly as they are, so the existing assertions still hold. Other fixtures with the same block probably should switch to the helper too. That still needs a look.